Starting and ending tools leaves gaps. A failed start says only "No such file or directory" or "Permission denied": it doesn't name which program, which search path or which missing script interpreter. After a tool exits, anything it left keeps the run going until that process ends, even when it no longer holds the tool's output. The status reported is then the keeper's SIGKILL, not the tool's own exit. A host running as PID 1 can collect zombies. Signals can reach the tool twice, and killing the keeper can leave the tool running. Runs should end as a shell's $(...) does, and report failures precisely.

Today every program but one started with DetachAndReap runs under the keeper, which is the subreaper of its tree. It lives while anything below it lives, and the host kills the tree through it. Its parent-death signal is SIGUSR1, and it ignores the terminal and group signals. A start failure reaches the host as a bare errno through descriptor 3. So "zanbrel-no-such-program" comes back as "IO error: No such file or directory (os error 2)", which is the same text as a missing working folder. A script whose #! line names a missing interpreter fails with ENOENT too, which reads as if the script itself were missing. The stall test shows the other gap. When a program exits but leaves a silent child on its pipes, the run is cut short and the status is SIGKILL, because the keeper was what got killed.

For the messages, I want the failure to say what was looked for and where. A bare name lists the whole search path, for example "was not found along the search path A:B". A path says "was not found", EACCES says "may not be run", and ENOEXEC says "is not a program this system can run". ENOENT on a file that exists means a missing interpreter, so I read the #! line and name that interpreter. The name comes from an arbitrary file, so control characters must be escaped (ESC shown as \u{1b}) and must not reach a terminal. The error kind stays errors::IoFailed. The same wording has to come from the path without the keeper (DetachAndReap), which probably means a shared start-failure helper that both paths use. Relative names such as ./orphan are reported as the user wrote them.

For the end of a run, I would rather the host ask the keeper to end its tree than kill the keeper outright. A queued end signal carrying a request value tells it apart from a stray one. The keeper stops, kills and reaps everything, then exits as the tool did. It reports the tool's own wait status on the report pipe, so the host can show a core dump as the tool's. With that, a host that is PID 1 inherits nothing. The same request serves the moment the tool has exited. I plan to watch the program's pidfd and then check every so often which leftovers still hold the output or error pipes, matching by the pipe inode names in /proc. When none do, the run ends, limits or not. A stall still reports "exit status: 0, but what it left running held its output and was stopped…". If the keeper does not answer within a couple of seconds, the host kills it.

Signals need care. The host's signals to the group already reach the tool, so the keeper must not pass those on again. It should forward other signals that would end it only when a process other than its parent sent them. The host signals the program directly through its pidfd. Also, when the keeper is killed outright, the tool must die with it even if its streams are /dev/null. That probably calls for a parent-death signal on the tool as well.

There are edge cases. A holder of the output may start a detached process after the program has exited, and that process must be ended while the holder is still waited for. A relative name has to be resolved against the working folder. And the parent-death check has to tell a real host exit from a spurious signal by seeing whether its parent changed.

The tests should pin the exact message text for each failure, including the escaped interpreter name, and check IoFailed. They should cover the exit-ends-the-run timings, with bounds like at least 7900ms and under 15s, and that each leftover pid is gone. They need five cancelled or timed-out runs under unshare, giving "pid 1: zombies 0, live 0", and skipping where no namespace can be made. Each signal case should arrive exactly once with the expected sender pid. Finally, killing the keeper with SIGKILL should take the tool with it.